SHA-1 compression now has several implementations: x86-64 SHA extensions, arm64 crypto extensions and a portable one. The first call picks the fastest one the CPU has and keeps it. The SHA-1 unit tests still run only once, so on any machine they cover just whichever path gets picked. A fast machine never checks the portable code, and a plain one never checks the hardware code. I want every existing SHA-1 test to run against each path the machine supports. I also want a check that the automatic choice picks the best available path and that asking for an unsupported path is refused.

Today every test in this file is a plain `TEST(Sha1, ...)`. Each one calls `norvek_crypto_sha1_Init_KQZP`, `Update`, `Final` or the two compression entry points. Those calls go through the dispatcher, which now settles on one `Compressor` the first time it is used. So these tests check only the portable path, or only the SHA-NI or ARMv8 path, depending on the host. The other paths get no coverage here at all, even though the header promises all of them give identical results.

I considered calling `sha1_shani::compress_bytes` and its siblings directly from the tests, but that leaves too much out. These tests also cover partial-block buffering, the big-endian pending layout, the bit-count carry and the block-count rule for `num`. All of that sits above the compression function, so I want each path exercised through the real public API. The cleanest way is a value-parameterized suite whose setup forces one path through `norvek_internal::sha1_force_path`. It should be instantiated only for the paths this machine has. I'll put that in a small shared header, used here as `NORVEK_SHA1_PATH_SUITE(Sha1)`, so the HMAC and digest test files can adopt it too. They hash through the same dispatcher, so the same gap exists there. Each existing `TEST` then becomes `TEST_P` with its body unchanged.

Some cases are worth running on every path more than others. `CompressionTouchesOnlyTheChainingValues` matters most for the hardware paths, because vector code could plausibly store a full register into the context or read bytes at an unaligned address differently. `BlockFunctionBlockCount` pins down what `num` values of 0, negative and `INT32_MIN` do: they must still compress exactly one block on every path, with ceil(num/64) otherwise. The differential test runs lengths 0 to 300 at an odd address against OpenSSL, which should catch any tail or alignment mistake in a single path.

Selection itself needs its own non-parameterized test, because it manipulates the forced path directly. It uses `norvek_detect_cpu_features` from the crypto cpu-features header, which the test now has to include. From that it derives the expected best path: SHA-NI if `shani` is set, else ARMv8 if `armv8_sha1` is set, else portable. After forcing `automatic`, `sha1_current_path` must equal that best path. Then, for each of portable, SHA-NI and ARMv8, three things must hold. First, `sha1_path_available` must agree with the CPU flags, and portable is always present. Second, `sha1_force_path` must return true exactly when the path is present. Third, the current path must become the forced one, or stay at the best path when forcing was refused. After each attempt I reset to `automatic`, so one entry cannot leak into the next or into later tests.

I'll add a `sha1_path_name` helper in `norvek_test` so failure messages say which path failed. The parameterized tests may use it for readable instance names too.

The parameterized suites probably also need to restore the automatic choice when each test ends. I still need to check that the suite header does that. Otherwise a forced path would outlive its test and leak into unrelated suites in the same binary.